Measuring a tree view's content width gets slow on large or deep trees, because every visible item has its horizontal position worked out from scratch. The reported width must stay exactly as it is, including the lines-at-root indent and the image width. Only the cost should drop.

Today ContentWidth walks the expanded items with a recursive std::function. For each node it takes ItemLeft(node) and adds m_scrollLeft back, so ItemLeft evidently subtracts the scroll offset. The cost is in ItemLeft, which probably finds the item's level by climbing its parent chain to the root. Doing that for every visible item makes a deep, expanded tree roughly quadratic in its depth. The recursion also grows the call stack with the tree's depth.

Since the walk already descends level by level, I can carry the depth with each level instead of asking for it. I'll keep an explicit stack of (child vector, depth) pairs, start at m_roots, and start at depth 1 when the live window's style has TVS_LINESATROOT, otherwise 0. Each item's left edge becomes depth * m_indent. Then I add the image width, TextWidth and twice kLabelPadding as before. Visiting order changes, but taking the maximum does not depend on order. Collapsed children are still skipped. winsys::Live can return null, so I fall back to depth 0 in that case. I still need to check that ItemLeft's formula really is exactly level times m_indent plus that root offset. Tests should cover a deep single chain, lines-at-root on and off, no image list, collapsed subtrees, and a scrolled view, all checked against the old widths.